The speaker's public settings are missing several things that operators need. There is no way to give a neighbour a TCP-MD5 key. Refused connections from unknown sources are logged once per connection, and nothing limits that logging. There is no bound on how many UPDATE operations may pile up for one neighbour before its session is ended. Callers also keep their own copy of the session-state names. All of these should be configurable, and the state names should live in one shared place.

Today GlobalSettings holds only the AS, router id and listen port, and NeighborSettings has no key field. The loop logs each unknown-source refusal as an Info line, so a host that keeps retrying can flood the log. The server code has a private stateName table that maps ListPeers numbers to "IDLE", "ESTABLISHED" and so on. I'll add an interval and a source cap for the unknown-source summaries, defaulting to 60 seconds and 1024 sources, to match what the config comments promise. I'll add a pending-update bound where 0 means the speaker's default, so a config record that never had its defaults applied still behaves sensibly. I'll add a per-neighbour password that is never logged; an empty string means no key. A SessionStateName declaration replaces the caller's private table, and it keeps the rule that an unknown number comes back as its decimal digits.

This header needs chrono and cstddef for the new fields. The implementation has to read the new fields: build the limiter, pass the bound to Rib, and install the key before the session exists. Tests should pin down the default values, that SessionStateName(6) is "ESTABLISHED", and that an out-of-range number gives its digits.